When the order window is opened from a row that carries a direction, such as a stop order from the table or an order-book level, the stop condition does not reliably follow that direction. A sell row can keep a buy's ">=". A condition the user turned round earlier can also survive the new row, and the order then goes out with the wrong stop type. The wanted behaviour: a row's direction sets the condition to that direction's own, "<=" for sell and ">=" for buy, even over the user's earlier choice. A prefill that names no direction keeps whatever condition the user set.

The order dialog stays open and a second prefill is pushed into it. The user can also flip the stop condition button between ">=" and "<=". On send, the condition picks the stop type: the direction's own condition gives STOPORDERTYPE=1, and the reversed one gives STOPORDERTYPE=2. My reading is that the condition is probably set for the direction only when the user changes buy/sell in the dialog, or only at the first open. A prefill that brings a direction skips that path, so the condition is whatever was left before. That can be the first row's direction or the user's reversed pick.

The fix I want is to treat a direction that comes with a prefill exactly like a change of direction. The condition becomes that direction's own. I don't want to reset the condition on every prefill. A row with only a price and quantity (no direction) should leave both the current direction and the user's chosen condition alone, because that choice is still meaningful. I also don't want to reset only when the direction actually differs from the current one. If the user reversed the condition on a buy and a buy row arrives, the row's direction still wins and gives ">=".

The test opens the dialog with a buy stop prefill (stop price 249) and checks the condition reads ">=". It optionally clicks the condition to reverse it, then opens a second row with or without a direction. It checks the condition text and confirms the message box whose text contains "Подать стоп-заявку". After the OK click it checks that exactly one message was sent and that its text starts with the expected STOPORDERTYPE, EXPIREDDATE, ACCOUNT and BUYSELL fields. There are four cases:
- a sell row without a prior reversal gives "<=" and type 1 with S;
- a buy row over a reversal gives ">=" and type 1 with B;
- a sell row over a reversal gives "<=" and type 1 with S;
- no direction over a reversal keeps "<=" and sends type 2 with B.

The message box answers must all be used.

On the end-to-end side, I'll also open a sell stop from a row on the demo desk, assert "<=", and photograph that window. The surrounding loop waits there become asserted waits, so a timeout fails the test instead of passing silently.